The whole-chain benchmark measures only one effects setting: every equaliser band boosted by 3 dB and the reverb turned up. Most users play with flat bands and no reverb, and that case is never timed. The benchmark also runs the bands one after another over each block. The equaliser now has a chained path, and the benchmark does not exercise it. I want the whole-chain benchmark to run each stretcher and speed/pitch setting twice: once with the worst-case effects and once with flat bands and no reverb. Each run's label should say which case it is, so regressions in either case show up.

Today BM_WholeChain builds six StereoBiquad bands at 250 Hz to 8 kHz. Each is a peaking filter with a fixed +3 dB gain. The Reverb is set with a level of -12. Per retrieved block, the benchmark loops over the bands calling process() on each, then runs the reverb, writes to the tap and runs the FFT now and then. It is registered with stretcherArgs, so its arguments are only the stretcher kind and the setting index. configure() builds the label from those two values.

Two things are missing. First, the common listening case is flat bands with the reverb off. In that case the equaliser should skip its idle bands and the reverb should be quiet, so its cost could be quite different, and we have no number for it. Second, the equaliser now has a static StereoBiquad::processChain. It pushes each sample through all the running bands with both channels together, instead of sweeping each band over the whole block. The benchmark should call that, because it is the path the render code will use. It is meant to give the same bits as process() band by band, and a separate equaliser test already checks that. So the benchmark only has to time it.

I'll add a third benchmark argument. Value 0 means effects on, to keep the existing worst case: +3 dB on each band and the reverb at -12. Value 1 means flat: 0 dB gain, and reverb level -96, which I take to be off. Rather than change stretcherArgs, which BM_BareStretcher still uses and which has no use for an effects axis, I'll write a separate chainArgs. It loops effects, then kind, then setting, passes three Args, and keeps the millisecond unit. BM_WholeChain gets registered with chainArgs instead.

For the label I'll give configure() an optional suffix string that defaults to empty. BM_BareStretcher stays untouched, and the whole-chain flat runs read ", flat, no reverb". This way the existing effects-on labels keep their old text and history stays comparable.

There are some edge cases. processChain falls back to band-by-band processing when a band is mid-glide, or when more bands are running than its chain holds. The benchmark's six fixed bands never glide, so the timed path is the steady chained one. With flat bands, all six should go idle after their ringing dies, so the chain may run nothing. That is the point of measuring this case. I should still check that idle is really reached with 0 dB coefficients and the benchmark's signal, or the flat numbers won't mean what the label says. I also need to check that the reverb really treats -96 as "skip". If it does not, the flat case still pays for reverb processing and the label misleads; that needs a look at Reverb itself.

Nothing else in this file needs changing. The args function uses std::size on Settings, as before. The correctness test for the chain already belongs with the equaliser tests. What it should pin down is bit-exact output against the bands run one by one, across steady blocks, a glide spanning blocks, and flat, skipped bands. The benchmark itself needs no assertions. It only needs to build and run all twenty combinations.